The upgrade tests only check a database built to one old schema. Nothing checks each of the program's own schema steps on its own. A step could leave a database that already holds tickets and clients on a schema different from a fresh install's, or could lose or change its rows, and no test would catch it. I want a test that walks every step, on both the file database and the server.

The existing EsquemaViejoConFilasSeActualizaIgualQueUnoNuevo test proves that one old schema with rows comes up to the new one. The program's own steps, listed by PasosEsquema(), are not each exercised from the version just before them. I add a parameterised test that, for every prefix length from 1 to one less than the number of steps, builds a database using only that prefix. It does this inside a scoped PasosDePrueba, then drops the connection so that reopening applies the remaining steps. A small helper rebuilds the base each time. On a server it takes a fresh empty base and creates it with "admin". On a file it removes the file and creates it again. Then it inserts one exit and a client named "Peña", so the upgrade runs over real rows, including a date and a non-ASCII name.

I first record the full schema, and the row dump made under all steps, as the reference. Inside the scope I expect the schema to differ from the reference, so that each prefix really is older. After the scope I expect both the schema and the dump to match. Each expectation carries the prefix length, so a failure names the step. I require at least two steps; with fewer the loop would check nothing.